Today, when forwarding kept spool entries to a server, one entry the server will not take (text it cannot store, a statement timeout) stops the whole run and holds up everything behind it. The rest should still go through. The operator should learn how many entries were refused and why the first one was.

ForwardKept opens the remote store and calls Forward, returning its result. Forward gives up at the first failing putSession or putUnit, so a single bad row blocks the queue. Forward is getting a refused count and will go on past entries the server rejects while the connection stays up. That means ForwardKept has to pass a counter too. It cannot report plain success when something was left behind. I count refused entries and, when sent is true but refused is above zero, rewrite error as "the server refuses N entries (the first: …)" and return false. That way a caller that only looks at the bool still sees the entries stuck in the spool.

report.left is still refreshed from SpooledUnits after the try, so refused units stay counted there. Real failures, such as no connection or a spool error, keep Forward's error untouched. A test should seed the spool with one entry the server rejects plus good ones. It should check that the good ones are forwarded, the bad one stays, false is returned, and the message carries the count and the first reason.